When a procedure runs with a BY statement, only the plot data set is checked for BY order before drawing starts. Map and response data sets that also carry the BY variables are never checked, so out-of-order map or response data go unnoticed. I want those data sets refused up front too when they are out of order, just as the plot data are, with an error logged.

In xsproc, after parsing, the code sets kFlagBy on the PROC node when by_ is non-empty. It then looks up only the PlotData slot through grammar.dataSetOption, and calls setBy(by_) on that data set if it is known. The UserError from setBy is what logs the ordering error and bumps out->errors. The map data and map response data slots are never looked at, so a bad order there is missed.

I'll loop over PlotData, MapData and MapRespData, using the same slot lookup and the same known() guard for each. The plot data must carry the BY variables, so they keep the current strict treatment. A map or response data set that lacks any BY variable is skipped, since there is nothing to check it against. For those two, setBy seems to be used only as the order check, because I call clearBy right after it succeeds. That way they are probably not treated as grouped later on, but that downstream use still needs a look. Tests should cover three cases: out-of-order map data that has every BY variable must log an error, map data missing a BY variable must be accepted, and plot data behaviour must stay as it is now.